The test sources don't follow the project's formatting style. Some lines run far past the column limit. Short functions are spread over several lines. Trailing comments are aligned inconsistently. Braced initializers sometimes have a space before the brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits.

I want the tests, including the parameter-assignment tests, brought into line with the formatter's output, with no change in behaviour. From then on, formatting checks and reviews should only show changes someone meant to make.

This file tests ParseParamAssignment against a hand-built list of ParamDesc entries. The Gain entry is written on one very long line because it carries thirteen display strings. The one-line helper Set is spread over four lines, and in BareNumbersMeanTheTextTheyLeadNotARawIndex the trailing comments on the two Gain assertions are padded with extra spaces to line up. None of this is wrong behaviourally. It just isn't what the formatter produces under the project's column limit and brace rules, so every later edit picks up noise.

I'll make the file match the formatter exactly rather than reflow it by hand. Hand-chosen wrapping would just be undone on the next formatting pass. That means Gain's aggregate gets wrapped the way the formatter packs it, Set collapses onto one line, and the comment padding shrinks to one space on the first Gain assertion and two on the second. The other ParamDesc entries already fit, so they stay as they are. Nothing inside the strings or numbers may change. Gain's range, its default of 4, and the ordering of its labels are what the bare-number assertions rely on, so "Gain=10" must still map to 6 and "Gain=0" to 4.

The same pass touches sibling test files too. It drops the space in brace initializers such as SF_INFO info{}, splits long EXPECT_THAT chains and argument lists, moves the | operator to the end of the line in the Base64 helper, and collapses empty catch blocks in the fuzzer. No new test is needed. The existing suite passing unchanged, plus a clean formatter check with no diffs, is the proof that this is formatting only.